When a port fails to open, the reason reaches the user in the same words whichever command was run: the --terminal message on standard error, the per-board line in a multi-board summary, and what a port scan reports for a port it could not probe. Today that reason is not part of the load's own report of the failed open. Each place gets it separately, by asking the port afterwards what its last open did. Scanning has to wrap every port just to be able to ask. The reason should be reported once, at the failed open, and every place that shows it should take it from there.

Today `OpenFailure` keeps a reference to the `SessionPort` and a display name. When `isOpenFailure` matches an event, it prints `whyNotOpened(port_.lastOpen())` to stderr. The multi-board summary calls `whyNotOpened(session->line->lastOpen())` on its own. `probeAll` builds a `SessionPort` around `makeSystemSerialPort()` and keeps a const reference to it as `watched`. After `identify()` it reads `watched.lastOpen()`, and `Quiet` has to be a `LoadEvents` sink too, so the `Board` has somewhere to send events. So three places reach back into the port after the fact, and the load events themselves say only that the open step ended badly.

`UploadJob::openOrTell` now hands the failed `PortOpen` to its teller. `Ended` gets an optional `notOpened`, set at a failed open's end. That makes the event the natural source. `OpenFailure` can drop the port reference. It takes the name and a flag for whether to print, and on an `Ended` whose `notOpened` is set it computes `whyNotOpened` once, keeps it, and prints it to stderr only if told to. It exposes the kept text through `why()`. `Session` builds it with printing on, and the summary reads `session->openFailure.why()`. The probe task builds one with printing off, passes it as the board's events, gives the `Board` the plain system port, and reads `why()` afterwards. `Quiet` then only needs to be an `UploadConsole`. I prefer this to keeping the `lastOpen()` calls because the reason comes from the event that reports the failure. It does not depend on a port accessor that is read later.

There are edge cases. An `Ended` without `notOpened`, or any other event, must leave `why_` alone, so a board that opened fine keeps an empty string. `summaryOf` then gets an empty reason where it used to get whatever `whyNotOpened` made of a successful `lastOpen()`. That is probably empty too, but I need to check `summaryOf`. If the open failed more than once in one board's life, the last failure wins, which matches the old behaviour of reading the last open. The probe must not print, because a scan of many ports should not flood stderr; that is what the flag is for.

Other code needs a look. `isOpenFailure` probably has no callers left once `OpenFailure` stops using it. Whatever `session->line` is still gets used elsewhere, so I need to check whether it still needs `lastOpen()`. Since `probeAll` no longer wraps in `SessionPort`, I should confirm that wrapper did nothing else the probe relied on, such as the `false` it was given.

For tests, the job level should pin down that a failed open produces exactly one `Ended` carrying `notOpened`, with the right failure kind: missing when nothing answers, busy when the port is already open. It should also check that the upload outcome is `portNotOpened`.